When the diagram view is zoomed far out, thousands of relationship lines cross it. Every one of them is drawn antialiased, and every one gets its end marks worked out and drawn, even though the marks are too small to see. This makes panning and zooming a large diagram sluggish. On screen, lines and marks that come out smaller than a pixel should be drawn more cheaply. Exports (SVG, image) render without a view and must keep full quality at any scale.

Today ErdEdgeItem::paint always turns on antialiasing and draws the path with a 1.2-wide pen. For the marks it works out the level of detail from the painter's world transform and draws a start or end mark only when that end falls inside the exposed rect grown by a reach. That clipping helps lines whose ends are off screen. But when the whole diagram is zoomed out, every end is in view, so every mark is computed, and finding points along a curve is the costly part. Every line also pays for antialiasing, even where the stroke is much thinner than a device pixel.

I will move the lod calculation up front. On screen, antialiasing goes on only when lod times the pen width is at least 1. The marks are skipped when lod times 5, the spacing between a mark's bars or prongs, is below 1, because at that scale the parts would merge anyway. I could decide this through a scene or view flag. The widget argument is simpler and more reliable. The view passes its viewport, while renderForExport renders the scene with no widget, so a null widget means export and keeps the full-quality path. The empty-path check moves into the same early return. The exposed-rect reach logic stays as it is.

A test should paint one line into an image at a scale of 0.15. With the view's viewport as the widget, it should find exactly one non-background colour, meaning no antialiasing. With a null widget it should find more than one. At scale 1 on screen it should also find more than one. Separately, export now finishes a scene build that is still running, which is a related concern handled in the view.